When a run of SMS result receiving finishes, the only record is one closing log line that says whether it completed and how many results were applied. A clerk or a cron job can't tell how many sends were asked about, how many recipients failed, how many members were starred, or how many sends are still waiting. I want one summary of the run that the clerk sees in a message, and that cron sees in the log and as the exit line.

Today `CResultReceiver::Run` takes the lock, calls `RunLocked`, and writes "SMS 결과수신 완료/중단(결과반영 N건)" from `m_applied`. That line is all a run leaves behind. I plan to gather counts during the run: sends asked in `ReceiveSend`, results written and how many failed, members starred, and unsettled sends from `SettleJournal`. After the run, a query counts the sends still waiting. `Run` then keeps these counts so the caller can read them back. One text function renders them in two forms: a single comma-separated line for the log and for Qt's log category, and a multi-line ▶ list for the clerk's message box. The unsettled item appears only when there are some. Building the text from stored counts is better than parsing the log line back out, because the dialog and the host can then share the same wording.

In this receipt test the `Receive()` helper only returns the run's result, so I build the receiver myself to read its summary. I put it in its own scope so its lock is released before the later `ListResult` checks. The test should pin both texts exactly: one send asked, 120 results with 12 failures, 10 members starred, and the recent, three-hour-old send counted as still waiting.